The hyperbolic SilentPaths test computes its expected values with the host C library's cosh, sinh, cos and sin. The complex functions under test are built on the project's own real-math routines, so the expectations can drift from what the implementation produces on some platforms. That gives spurious last-bit mismatches or hides real ones. Expected values should come from the same real primitives the implementation uses, so the test checks the complex composition logic rather than differences between libm implementations.

Right now SilentPaths builds c710 and s710 with std::cosh and std::sinh at 710.0, and builds the expected values for cosh and sinh at (1, 2) as std::cosh(1)*std::cos(2) and so on. The assertions compare exactly, since the file's comments are about signed zeros and exact products. If the complex cosh and sinh are implemented through zt::real routines, then any libm whose last bit differs, or that overflows differently near 710, makes the expected value disagree with a correct result. The cause is that the expectations and the implementation draw on two different sources of real math.

I switch those expectations to zt::real::cosh, sinh, cos and sin. I keep the product form rather than hard-coding literal constants, because the product is exactly what the implementation is supposed to compute, and literals would break if the real routines are deliberately refined. The tanh case stays written as sinh(w)/cosh(w) through the complex functions. The sign cases stay as they are: -710 gives imaginary part -0.0 for cosh, and -0.0 inputs keep their signs. I still need to confirm that the zt::real functions exist with these names and are reachable from this test, probably through a header the test already includes, and I should check other test files for the same std:: pattern. The test should pin down that at ±710 the real part matches the library's own value and that the signed zeros are unchanged.